Turning address-book numbers into international form only works once a home plan is known, and there is no way today to choose that plan from a user's setting or the SIM. The wanted behaviour: the home country comes from the configured value, given as "49", "+49" or "DE". When nothing is set, it comes from the SIM's country, and failing that from the system locale. National numbers like "0171 …" should then resolve without the user having to configure anything.

Today the plan table can be looked up by MCC, by E.164 country code or by ISO code, and InternationalDigits takes the home plan as a pointer. Nothing yet picks that plan for the user. A setting can come in any of three shapes. I tell them apart simply: two characters that are not all digits mean an ISO code, and anything else goes to NumberingPlanOfCountryCode. I expect that function to handle a leading "+", and I still need to confirm it does. An explicit setting always wins. If it names no plan, I return nullptr rather than quietly falling back, so a typo isn't hidden behind a guessed country.

With no setting, I take the first three digits of the IMSI as the MCC, but only if the IMSI is all digits and at least 6 long. After that comes QLocale's territory code. A test should pin down all of these paths:
- "DE", "49" and "+49" each resolving
- an unknown setting returning nullptr
- a bad IMSI falling through to the locale

The surrounding work is reading the setting from [Contacts] and querying the IMSI via AT+CIMI.